When a view is replaced from another process, such as a second workstation sharing the same database files or a server, this process keeps reading the old definition. That happens in statements it prepared earlier, in stored programs it compiled earlier, and in every one of its sessions. Users then get rows from a view that no longer exists in that form. After a view is replaced anywhere, every statement and program in every process should read the view as it stands now. This must not noticeably slow down repeated runs of prepared statements.

Translations and compiled programs are cached per process in the shared database state. Earlier work already lets translations follow tables that were changed elsewhere. Views are different: a prepared statement or a PL/SQL function that reads a view keeps the definition it was compiled against. A `create or replace view` run by another `Database::open` on the same root, or by another server connection, does not reach this process's caches. So `prepared` and `nome_visto` keep returning the old row.

My approach is to keep a catalogue version counter in `KDB_PLSQL_VERSION`. Whoever changes the catalogue bumps it in `announceCatalogChange`. Each session follows that counter through `followCatalog` and calls `database_->followVersion`. Reading the counter on every statement would show up in the key-lookup path, so on files I check `PRAGMA data_version` first. Only when another connection has committed do I read the catalogue version. On a server, the connection already reports catalogue changes as they commit, so I invalidate on that signal. A new session follows the catalogue at once, because whatever the process compiled before may be stale. A database that is still being created has no version table yet, so a backend failure there has to be tolerated. I will add a benchmark comparing a prepared key lookup against plain SQLite to keep the per-run cost visible.

The engine test should create the view and the function and prepare a select, then run them once in two sessions so that everything is cached. After the view is replaced through a separately opened `Database`, it should assert that the prepared statement, a freshly prepared select and the function all return "OUTRA" in both sessions. A server test should do the same across two connections.